When a drawn rectangle is turned, or when a hall figure puts its shape far beyond the pixel range, the outline gets snapped to the pixel limit and comes out wrong. Sometimes it also drags the document into values it cannot save. Shapes that go past the limit should still draw their real visible edges. Figures that are out of range should be refused before anything changes, so the hall stays saveable.

Right now TEdcDrawRect::Update converts each corner with PointToPixel and paints those five pixels. LengthToPixelX/Y now hold each coordinate to ±EDC_PIXELLIMIT one at a time. That keeps the DC calls in range. But when a turned rectangle reaches beyond the limit, clamping x and y separately moves the corners sideways, and the drawn edges no longer lie on the real ones.

I'd rather cut the polygon than clamp points. I'll declare EdcPixelRing in this header. It maps the points to unrounded pixel offsets through PointToPixelOffset and runs Sutherland-Hodgman against the square of ±EDC_PIXELLIMIT around the axes' origin. It then rounds, adds the origin and closes the ring. Clipping a convex quadrilateral against four sides adds at most one vertex per side, so n + 5 slots are enough. The function returns 0 when nothing is left, and Paint has to skip that case. EdcWithinLimit is written so that a NaN fails, and it backs the new Admits check on drags. A test should enter out-of-range figures, expect the range message, and then save the hall.